Building a show model works the show out twice. The step program for playback comes from one path, and the burned image bytes come from a separate conversion of the show. The two can drift apart, so the preview no longer matches what the sign plays. I want a single description of the show that both preview and image come from.

Today buildShowModel calls showProgram(show, model.columns, &model.sceneStarts) and wraps the resulting vector of DisplayStep in a shared pointer. Separately it calls signShow(show, model.columns) to feed showImageBytes. That means two conversions of the same show, and scene starts are tracked in their own output parameter. Elsewhere the preview and the tests are moving to a SignProgram built from a sign show (signClassic, signTestPattern, signShow). They read scene starts via sceneStart and steps via at, so the model should hold the same thing.

I'll build the sign show once, construct model.program as SignProgram(signShow(show, model.columns)), and take the image bytes from model.program.show(). That guarantees the preview steps and the burned image come from one value. The include of SignShow.h here can probably go, since the header supplying SignProgram likely brings it in. I still need to check that nothing reads model.sceneStarts anymore and that ShowModel's program field changes type accordingly. Tests should check that the frame shown for the selected scene equals program.at(program.sceneStart(row)).frame.